Opening a video feels slow. The app probes the file first, and only after the probe finishes does it start making the poster frames that the crop window shows. Each poster is its own encoder run that seeks into the file. On long or high-resolution files the user waits through both steps one after the other. Posters come out at full frame size even when the screen cannot show that many pixels. Posters for anamorphic video also ignore the shape they are displayed at. Posters should be ready sooner and sized for how they are actually shown. A refused file must not leave work running in the background.

Right now analyzeVideoFile starts m_probeJob and does nothing else until probeFinished runs. That handler refuses VOB files, uncroppable files and a missing scratch folder, each through its own copy of hide-progress-then-alert. Only after those checks does it call extractPosterFrames with the path, stream index, codec and duration, and the posters go into the scratch frames directory. The extractor only knows the encoder path and, before this work, ran its single QProcess once per poster with a seek. So everything runs strictly in sequence, and the extractor has no idea about the frame size, the displayed size or the frame rate.

The plan is to start the poster preparation alongside the probe. The extractor will get the probe tool as well, so it can list keyframes itself and plan its decoding runs: one pass from the start when the keyframes allow it, otherwise seeks that land on keyframes. In analyzeVideoFile I call m_posterExtractor.prepare with the local path and the frames directory right after m_probeJob.start, but only when the scratch folder is valid. Without one there is nowhere to write, and probeFinished will refuse anyway. I considered waiting for the probe and then making posters faster. That gives away the overlap, which is the whole point.

Starting early means every refusal path now has to cancel the extractor. Three nearly identical branches would each need that call, so I fold them into one local lambda that takes the alert function. It cancels, hides the progress sheet and shows the alert, and each branch just returns it. On success I hand the extractor more detail: the frame rate from the new FileProbe::videoFrameRate, the coded frame size, and the display size from CropGeometry::displaySize using the sample aspect. I also pass a bound equal to the window's screen size times its device pixel ratio, so no poster is larger than the screen can show. If there is no screen the bound is an empty QSize, and I expect that to mean no limit. The frame size dereferences videoWidth and videoHeight. isCroppableVideo has already passed by then, and it probably guarantees both values, but that is worth checking.

The constructor changes to pass tools.probe, and FileProbe needs the frame-rate field. Tests should check three things. A refused file cancels preparation and leaves no process running. A probe that finishes before or after the keyframe listing still yields every poster. Posters respect both the display aspect and the screen bound.